The main window's "receive, edit, transmit" command does nothing today. Users want one command that reads the current configuration out of an instrument, opens it in the configuration wizard, and writes the edited result back to the same instrument. They should not have to search for the address again. A failed or cancelled read should stop before any editing. A cancelled edit should stop before any write and keep what was read. This spares users the manual read, edit and send round trip.

The link commands already have the pieces. SendProgramma runs the link wizard with ELinkCommand::Transmit and then a write transfer of the selected programme. Read transfers can fill a CModInstr, and FMain can edit record 2 through EditNewProgramma(emActualSetting). What is missing is a command that chains them, so I'm writing RxEditTxProgramma and plugging it into mcRxEditTxProgramma in FMain's constructor. The link wizard runs with ELinkCommand::ReceiveEditTransmit and a CModInstr. Over the auxiliary interface that object probably carries the modules the user declares on the module page. It is then passed to the read into CArchive::kActualSettingID. Each early return covers a stop point: the wizard is cancelled, the read fails, or the configuration wizard is cancelled. The last case leaves record 2 as read. I trace entering, finishing and cancelling the edit with g_Trace->BugMessage so the flow shows in the log.

The subtle part is the write-back. I could run the link wizard a second time, but that would ask the user again and might trigger another automatic search. Instead I call window.NetworkAddMsg().SetSelNetworkAdd(1) before the write. I expect that makes the address choice manual, so the write goes to the address NetworkAdd already holds, which after a search is the one found. That still needs a check against how SetSelNetworkAdd is read. The configuration wizard may archive a copy under a new id, so I requery the programme list and refresh the toolbar before writing. Tests should cover four things. A search finds address 254 and the edit goes back there with no new search. The next link wizard starts on manual 254. The wizard opens on record 2. Cancelling leaves record 2 unchanged and sends no write.